Keeping the receive log in step with the box should cost only the new bytes, and should always leave exactly what a whole-file load or save leaves. Today the append-only load path has gaps. A lone CR waiting at the end can make a following LF be dropped where a whole load keeps it. A log whose first bytes are still a prefix of "{\rtf" could grow into rich text that a whole load would show differently. A file changing mid-read raises an error. And every save and load re-resolves the path, costing system calls. Tests and benchmarks also need to see when the shortcut was taken.

Right now LoadFile resolves the path with paths::nativePath on every call and then tries tryLoadDelta. That path reads the grown tail with files::readRange and runs it through normaliseBreaks. It appends the result with store_.append, moves the caret to 0 and calls recordSync. SaveFile also resolves the path first. In plain mode it checks the ledger and stamp inline, appends the tail (even when the tail is empty), and calls recordSync. The header promises these shortcuts give byte-for-byte the same result as the whole-file operations, and in several corners they do not.

The first corner is CR handling. store_.append can leave a lone CR at the end waiting for its LF, but setText forgets that. If an LF arrives next at that spot, the shortcut would drop it while a whole load keeps it. I want a TextStore operation, continueLoad, that normalises the new bytes with the file-level crCarry, clears pendingCrEnd_, appends at the end and leaves the selection at 0,0. Then the store ends exactly as setText with all the bytes would. Patching this inside RichTextBox would mean reaching into store internals, so it belongs in the store. The second corner is rich text. A whole load turns a file starting with "{\rtf" into rich text, so a file of up to five bytes that is still a prefix of that magic must not take the shortcut. recordSync can compute a staysPlain flag from the text's first bytes, because the text matches the file up to its first CR or LF and the magic contains neither. tryLoadDelta then refuses when the flag is false. The third corner is readRange. It can throw RuntimeError if the file changes while we read, and that should just fall back to the whole load.

I also want the delta paths to stop calling recordSync. Its opening part, which I still need to check, probably refreshes the rewrite count. After a check that already proved the count unchanged, and after our own append, which is not a rewrite, I would rather keep the checked value. So I update fileSize, fileIsText, crCarry and the revision directly, and call markUnchanged. In the load path staysPlain stays valid because the first bytes did not change. Splitting the save shortcut into trySaveDelta mirrors the load side. It also lets me skip opening the file when nothing grew.

For path cost, nativePath also makes sure drive C's root exists, which costs system calls on every event. The shortcut only acts on a file that already exists, so it can use a cached name. The cache key has to include the path and the environment values that decide where program paths land, QUORLANE_HOME, XDG_DATA_HOME and HOME, so a changed home folder invalidates it. The whole-file paths keep calling nativePath afresh, so the root-creation side effect still happens whenever it matters. The rich branch of SaveFile moves after the shortcut attempt, which is skipped when rich, and still resets sync_.

For observability, I add counters for shortcut saves and loads plus a wholeFileOnly() getter, so tests and the receive benchmark can confirm which path ran. The header comment needs to mention the "{\rtf" exception and continueLoad.

Tests should pin down several things. A chunk ending in CR followed by a chunk starting with LF must give the same text by delta as by whole load. Growing a one-byte "{" file into "{\rtf1…" must load rich. A save with no growth must not touch the file but still count as a shortcut. A changed HOME must lead to a re-resolved path. In each case the box and the file must match the whole-file result byte for byte.